Other code outside this reader needs to know how big an open data file is, so it can bound reads or report sizes. Today the size helper is private to the reader. It should be callable from elsewhere and behave exactly as it does for read_data_file now.

Right now file_size sits inside an anonymous namespace. It seeks to the end of the file and tells the position. On Windows it uses _fseeki64 and _ftelli64. It returns UINT64_MAX when the size cannot be found, and in that case only short reads stop a damaged file. read_data_file passes this value into the DataStream. Because of internal linkage, nothing else can reuse the helper. I could copy the seek-and-tell logic into each caller, but that would duplicate the platform #if branches. So I'll close the anonymous namespace just before the helper and give it external linkage. I'll rename it data_file_size so the exported name doesn't collide with a generic "file_size" elsewhere, and update read_data_file to call it.

A matching declaration has to go in the header, and other callers probably still need a look. I should also check whether the helper leaves the file position at the end. read_data_file would then depend on DataStream or read_plots rewinding. A test should pin the exact byte count for a known file. It should also check that read_data_file still parses normally after the size query.